When the CPS resource configured for the module names a real reader served by pcscd, the substitute card agent still watches its simulated "CPS" folder. Inserting or removing a card in that reader goes unnoticed. The CPS presence check should follow the reader the module actually uses.

Today MicaControlePresenceCarteCPS only forwards to Controle with the point name. The substitute agent then reports presence from the simulated folder of the fixed "CPS" reader. A real agent knows its readers. The substitute does not know which reader the module's CPS resource (NomRessourcePS) names, so it cannot follow a pcscd reader. Calling pcscd from the module directly would bypass the agent. Instead, before each presence check, I pass the CPS resource name from LireRessourcesLecteurs().ps to the substitute's optional QV_LecteurCps entry point. I look it up with Point and call it only if it exists, so a real agent, which lacks the point, is unaffected. This needs the galss header.

The substitute keeps the name under its own mutex. When pcscd does not serve that reader, or the name is empty, it falls back to its folder lookup. When the reader has no card, it reports the card absent without touching the folder. A test should pin the watch to the pcscd reader across insert and remove. On insertion it should get the serial number from the folder named after the reader. While that reader is empty, it must not pick up the "CPS" folder's card.